The ECU simulator only serves a bare K-line cable. A host that talks to a Tactrix OpenPort 2.0 or an ELM327/STN adapter, or that reaches the ECU over CAN, cannot be tested against it. The simulator should let a test say which interface the host sees (kline, openport or elm327), which bus the ECU is on, the CAN bus's turnaround time, and whether the ELM327 is an STN chip. Its fault commands should also be able to make the adapter itself misbehave.

Today TEcuSimulator owns a TSimEcuInterface, which is the ECU's end of a serial line, and a TFakeEcu that answers on it directly. TEcuSimOptions only describes the port, the ECU, faults, a scenario and a replay file. Nothing describes what sits between the host and the ECU. The logger is gaining --interface and --bus, with ParseAdapterWord, ParseBusWord and BusUnavailableReason. Without a matching simulator there is no way to exercise those paths end to end.

I'll add Interface, Bus, CanDelayMs (default 5) and Stn to the options, using the TEcuAdapter and TEcuBus types from AdapterEcuPort.h, so the enums and word parsing are shared with the logger rather than duplicated. The simulator's parse reuses ParseAdapterWord and ParseBusWord, and bounds --can-delay by MaxSimDelayMs like the other delays. The simulator gets a non-owning TEmulatedAdapter pointer, which is the link's port seen through an emulated ELM or OpenPort. It also gets an owned TSimAdapterLine that the ECU talks to behind that adapter. I forward-declare both so the header stays light. In the destructor the adapter line is reset after the ECU and before the link, because the ECU uses the line and the line uses the link's port. The fault command grows adapter-error and no-prompt, and the help text and the Command comment say so.

Tests should check that an ELM327 with no --bus means CAN, and that incompatible pairs are refused with BusUnavailableReason's text. They should also check that --interface with --demo is rejected, and that each new fault word is accepted.